On a server, when the program ends while the index upgrade is still building its indexes aside (for example, stuck behind a long report another session is running), the build stays on the server until that report finishes, and its session lingers with it. Ending the program should instead cancel the build on the server, waiting only a moment for the cancel. If the server is out of reach, the end must still return at once, and the cancel should take effect once the server is back. The tests need to expect this behaviour and check it.

The tests currently assume that a build left running on the server simply ends when the blocking report ends. In the long-report test, the ProgramEnds branch resets the `aside` upgrade and then ends the report straight away. The out-of-reach test restores the network only after the whole scope has closed, and its comment says the leftover build ends "with the report". With the end now sending a cancel, that no longer describes what happens. The build should go away because it was cancelled, while the report is still open.

In the ProgramEnds case I wait with `QTest::qWaitFor` until `ServerIndexUpgrade::stillRunning()` reaches 0, and only then call `report.end()`. The end waits for the cancel only briefly, so the cancel may still be reaching the server at the moment `aside.reset()` returns. Ending the report first would let the build finish on its own and hide whether the cancel worked.

The out-of-reach test I rename so that it talks about the index upgrade ending rather than the program. After `aside.reset()`, and with `waitedForTheServer` still false, I assert that `stillRunning()` is above 0, because the build is still waiting for an answer that cannot arrive. I then restore the network inside the scope, before the program's own connection is closed. Closing that connection probably frees its prepared statements on the server, a round trip each, so closing it while the network is held would stall or fail. After the scope I wait for `stillRunning()` to reach 0 before ending the report. That ordering is what shows the cancel, and not the report's end, is what stops the build. The session check afterwards stays as it is.

One more detail: a connection seems to keep the columns it has read once. `holdsTillMonth` reads `QJ` through the same `db` that may already have looked at `Xs_xsd`, so it can report a stale kind after the upgrade or after `withoutTillMonth` drops the column. I make it open a fresh connection with `test::openDatabase(db.path())` for that read, and add a comment explaining why. Whether `hasTillMonthIndex` has the same problem still needs a look.